Compound assignment and ++/-- on an array element go through a name and a Property per element every time. We want to read and write the element directly in the array's dense store instead. The catch is a[i] += f(), where the script in f may delete or replace a[i] between the read and the write. In that case the write must still reach the element's Property, just as it does when a lookup made the Property up front, so semantics don't change.

Today jsOpIndex::getReference evaluates the object and key, then looks up the key's name. For a stored element that makes its Property out of the cell, so any later write goes to that Property whatever script did in between. I want elements read and written in their cells, with no Property made. That is safe for a plain read or a plain store. A compound update, though, runs script between the read and the write. If that script removes the slot, or links a new Property over it, the cell I'm holding no longer stands for the element the read saw.

The fix is a pin for the window. Before the update runs, the operation records (array, index). Pins chain per thread in a stack, because nested operations can each pin their own element. When a slot of the store leaves its cell, which happens through retireCell or linkProperty with place < 0, the pins are walked first. Any pin matching this array and this cell, and not yet filled, gets the slot's Property through elementSlot, the same slotOf call a lookup uses. The write then goes to that Property if one was made, and to the cell otherwise.

The per-thread stack is cheaper than registering on the object, and the hooks run only when some pin is live. The pin does not own the array, so the operation must keep it alive for as long as the pin lives.

Tests should cover:
- a[i] += f() where f deletes a[i]
- the same where f redefines a[i]
- nested pinned updates on the same element
- the plain store path being unchanged